The full-block glyph, code 219, is defined privately in many scene files, sometimes as int `kBlock` and sometimes as unsigned char, and elsewhere it appears as a bare 219. The scenes should share one definition so every drawing call uses the same glyph and nothing can drift.

In this file an anonymous-namespace constant `kBlock = 219` is passed to `letters[i].draw` and `face.draw` in `drawFrame`. Other scenes (TextDance, TextFire, RasterBars, TextRaster, ParticleFountain and the snake-style game) each define the same value under their own name and type. AsciiEngine's `fillWhite`, Rotozoom and TextBigSprite just write 219 as a literal. The glyph means "the cell shows only its foreground colour", so it belongs with the engine's declarations. I'll define one `constexpr int kFullBlock = 219` in the engine header, next to the renderer interface. Then I'll delete the local copies and switch the call sites over.

Making it an int fits the `draw` calls that already took `kBlock` as int. Places that store it into unsigned char arrays, or pass it to memset, still get 219. I need to make sure this file includes that header, directly or through another include. I also need to confirm that no remaining anonymous-namespace `kFullBlock` clashes with the new one. The output should not change. A reference-renderer test comparing frames before and after would pin that down.